Several widgets size themselves from their top-level window's size: the alert dialog's picture, the last-read card, the video player and the flash banner. Each one watches for window resizes with its own copy of the same code. This is repetitive and easy to get subtly wrong. The copies already differ, for example in whether a widget may watch itself. I want one shared way to follow window resizes that all these widgets use, so the behaviour stays consistent and each widget carries less code.

Today AlertDialogWidget::showEvent compares window() against a QPointer m_watchedWindow. If the window has changed, it removes the event filter from the old window and installs one on the new window. When the widget is itself the window, it stores nullptr instead. Its eventFilter then calls updateImageHeight on a Resize from the watched window. The other widgets have the same block with drift. LastReadCard and VideoPlayerWidget install the filter even when the window is the widget itself, and VideoPlayerWidget has to detach the filter by hand in its destructor.

I'll add a small helper object, WindowResizeWatch. It is owned by the widget, built in the constructor with a callback, and asked to follow() whenever the window might have changed. That pulls the install/remove bookkeeping into one place. The widgets then drop their eventFilter overrides and m_watchedWindow. The exception is FlashBannerPopup: it keeps its eventFilter for the image's mouse press.

For the alert dialog, the helper has to keep the current behaviour when the dialog is its own top-level window, either by not watching or by ignoring its own resizes. That is worth checking in the helper. A test should confirm three things: a resize of the host window updates the image height, a reparent moves the watch to the new window, and no callback fires after the widget is destroyed.